The welcome window's "Abrir Último Editado" (open last edited) option does nothing useful today. After a model has been opened and closed, choosing it should reopen the most recent file in the recent-files list. A newly created model should also show its variables straight away. Once saved, it should join the recent files so it can be reopened the same way.

The welcome window posts cmd::ARQUIVO_RECENTE_1 to the main window when the user picks "open last edited". Probably nothing in CMainFrame handles that id yet, so the request is lost. The document manager already opens recent files through the framework's own wxID_FILE1 entry. Rather than look up the history and call CreateDocument myself, I'll bind cmd::ARQUIVO_RECENTE_1 to queue a wxID_FILE1 menu event on the frame. That reuses the framework's handling of missing files and history order. In the same area, CQueltoDoc::OnNewDocument returns m_modelo.Novo() without calling UpdateAllViews, so the model window's list stays empty. OnSaveDocument renames the document but never calls AddFileToHistory, so a freshly saved model isn't a recent file.

The test copies a fixture to another file and opens it silently, then closes every document and confirms none remain. It queues cmd::ARQUIVO_RECENTE_1 to the main window and waits up to 5000 ms for exactly one document. That document's filename must end in "outro.qlt", which shows it is the first recent entry. The new-model test should also check the list's item count and that the history's first file ends with "casa.qlt".